Making a new sibling file currently returns only its name, so callers reopen it by name to write into it. If something is put at that name between the two steps, such as a link to another file, the reopen follows it and the data goes into that other file. The backup writer and the restore path both work this way. We want a way to make the new sibling file and keep writing through the same open handle, optionally in append mode, with the same name and permission rules. On failure, nothing should be left open or on disk.

Today `createSiblingFile` maps the target and works out the permissions. It calls the local `createSibling`, which opens a fresh hidden name in the target's folder with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It then applies `fchmod`, closes the descriptor and hands back the caller-facing name. The open itself is careful, but closing straight away throws that care away. The backup code then calls `OpenFile(..., POpenExisting)` on the returned name, and whatever sits at the name by then is what gets written.

I'll keep the descriptor alive. The body of `createSiblingFile` moves into an internal helper that returns the open descriptor, or the negated error. I use a negative return because `mapped` and `createSibling` report positive errors and a descriptor is never negative. The `fchmod` failure branch now has to close the descriptor itself before unlinking the temp and returning. `createSiblingFile` becomes a thin wrapper that closes and returns 0, so its callers see no difference. A new `File::createSibling` first closes any handle it holds, then adopts the descriptor. I switch the open to `O_RDWR` because a `File` may be read or seeked, not only written. For `OpenAppend` I set `O_APPEND` through `fcntl` after the fact rather than threading a flag into the shared open. If that fails, I close the descriptor and unlink the file by mapping `created` back through `nativePath`, and the handle stays unset.

Beyond this file, the stream layer needs a `CreateSibling` that reports errors through `ErrorRef` and exposes the made name through `GetFileName`. `BackupFile::create` and `restoreContent` should then write through that stream instead of reopening. In `restoreContent` the close has to move out of the `size > 0` block, since the stream is now open even for empty content.

The test should cover both flag values. The new file has mode 0600 exactly. After it is renamed away and a symlink to a victim file is put at its name, writing through the handle leaves the victim as "keep" and puts the data in the moved file. With append on, a seek to 0 followed by a write still lands at the end, giving "made+". A missing parent yields `errNotFound` with the file not open.